When a new program is added from the main window, the "New program" dialog gives only a bare choice: copy the windows of an existing program, picked from a combo box, or create a number of fresh windows. Users can't see which windows they are about to copy. There is no list of their coordinates and no picture of how they sit on the screen, so choosing the right source program is guesswork. The dialog should show the chosen program's windows as text lines and as a scaled sketch of the screen, update both as the choice changes, and remain automatable in tests.

Today, addSeveral builds a plain QDialog with a QFormLayout placed directly on it. The first row holds the "Copy window from program" radio button next to a programs combo box. Next comes the "New window" radio button next to a spin box whose range is 1 to kMaxWindowsPerProgram and whose suffix is " Window(s)", and the button box comes last. NewProgramRules holds the state. The combo calls chooseProgram, the radio toggles setChoice, and the spin box calls setWindowCount. Nothing in the dialog reflects the windows of the selected program, so the user picks a label blind.

The rules object already exposes windowLines(), chosenProgram() and choice(), so the text side needs no new logic. I add a QListWidget filled from windowLines(). It uses the system fixed font so the padded coordinate columns line up, and its accessible name is "Window list". Below it sits a QLabel that holds a pixmap. For the picture I compute the layout from the document itself: ProgramIndex maps the chosen program to a position in doc_->List(), and WindowLayoutOf returns WindowRects for that position. That needs list_structure.h, plus QPainter and QFontDatabase.

The drawing is a 240 by 120 black pixmap. The scale factor is the smaller of the two ratios, area width over screen WIDTH and area height over screen HEIGHT, so the whole screen fits. Each ratio divides by std::max with 1, so a zero-sized screen cannot divide by zero. Each rectangle is drawn with a 4-pixel green pen, inset by 2 on each side so outlines of neighbouring windows do not merge. I only draw when the document has a current screen, a program is chosen (chosenProgram() is non-negative) and the choice is CopyWindows. I also skip drawing when ProgramIndex returns a negative value. Otherwise the picture stays plain black, which reads as "nothing to copy".

All of this goes into one showWindows lambda. It refreshes both the list and the picture, and it runs once at startup, on every combo index change, and on every radio toggle. When "New window" is on, the list is disabled along with the combo, since it no longer describes what will happen. The lambda captures by reference because the dialog is modal and everything outlives exec(). It captures the screen pointer by value, fetched once from CurrentScreen().

Layout changes accordingly. The rows move into a QGroupBox titled "Define play window of new program", and a QVBoxLayout on the dialog stacks the group box above the buttons. The spin box gains a "Create " prefix so the row reads as a sentence. I give the dialog the object name "newProgramDialog" so a test can be sure it found the right modal widget, rather than relying on the title text.

The test should open demo data, select the first node and trigger AddItems. From a zero-delay timer it reads the active modal widget, asserts the object name, and collects the list's lines. These should be the first program's two side-by-side 64-by-64 windows, formatted exactly as windowLines produces them. The test then switches to "New window", sets the count to 3 and accepts. The saved list should then have three programs, with the new one at index 6 followed by three area entries. That pins down both the preview content and that the toggle and count still reach NewProgramRules after the rewiring.